The choosing LZW encoder is slow on pictures where nearly every string branches, such as two-colour noise with most pixels free to take their other value. There, the look-ahead runs out of its step allowance at every pixel, keeps nothing it found, and starts over at the next pixel. I want it much faster on such input. Its output must stay a valid plain stream of the pixels it chose, and its compression must stay within about 1% of searching afresh at every pixel.

Today `reach` reports through `cut` whether it stopped before seeing every string it could follow. Both `reachFromTop` and the branch step inside `reach` call `remember` only for uncut searches. When every string branches at once, every search exhausts its `kReachBudget` of 64 steps and is marked cut. So the cache never fills, and each pixel repeats almost the same search. The next pixels ask exactly these questions again. I will therefore remember budget-cut results as well and drop the `cut` flag entirely.

A search that stopped past its `stopAbove`/`further` limit is only a lower bound, so it still must not be remembered. That means remembering only when the length is at most that limit. If the budget is gone after the own branch, the alternative was never looked at and nothing is known of it, so I return the own result without searching or remembering it. Reusing cut searches costs some accuracy, so I raise the budget to 96, and the reference search must use 96 too.

Choices now match the plain search only where no search runs out of budget, and that test's comment needs to say so. A new test on two-colour noise should pin down several things. The stream must equal the plain encode of the chosen pixels, and each chosen pixel must be one of its two values. The output must stay within 1% of the fresh-search reference and well below the unchosen picture.